Controls in the forms model have no double-click event, so a program cannot react when a person double-clicks a control, for example a list entry. Scenarios cannot simulate or test a double click either. Double clicks should raise their own event procedure on controls and control arrays, the way Click does.

Today a control's procedures live in `ControlEvents`: click, change, gotFocus and lostFocus take the element index, with -1 for a plain control. Keys and mouse buttons have their own signatures. The run time raises each one through a matching method on the control, such as `raiseClick` or `raiseChange`. Nothing exists for DblClick, so a form cannot attach a handler for it and the run time has nothing to call. The fix is to add a `dblClick` member with the same index-only signature as click, plus a `raiseDblClick` next to `raiseClick`. A control array keeps sharing one set, and each element still passes its own index.

Elsewhere, the application needs a user action that performs the first press's focus move and then raises DblClick. The scenario driver gets a `dblclick <control>` command to drive it. I still need to check whether the first press should also raise Click. A test should pin down the event order: focus moves first, then DblClick, with the correct index for array elements and -1 for plain controls. It should also check that a control with no handler does nothing.